The engine-settings tests carry two cases that should no longer live in this file: the check that every value falls back to its built-in default when nothing is set, and the check that a fresh reading through the shared settings instance picks up a registry change at once. The neighbouring retry-policy and partial-file suites are being trimmed in the same way. The file should keep only the precedence cases, such as user over machine and environment over registry, so the suite stays focused.

Right now the file has a test that clears VDM_ENV_MAX_DOWNLOAD_RATE and compares every field of EngineSettings::read() with its VDM_*_DEFAULT constant. It also has a test that gets EngineSettings::instance(), writes VDM_SETTING_RETRY_LIMIT as 4 and then 5 under HKEY_CURRENT_USER, and expects current(true) to follow each time. Neither one is about precedence. The remaining cases are: the user's value wins and the machine's fills in, and the environment rate wins over the registry.

The fix is to delete those two TESTs and leave the remaining cases as they are. I would rather not rewrite them as precedence cases, because that would mix two concerns in one test. Before deleting, I need to check that default values and the current(true) refresh are still covered somewhere else, probably in a suite built around the shared instance. I can't assume that without looking. The other suites follow the same pattern: the isTransient and parseContentRange cases go, and so does the resumable-failure case in PartialFile.

There are a few things to clean up afterwards. The environment-precedence test already unsets VDM_ENV_MAX_DOWNLOAD_RATE when it finishes, so no state leaks from it. The helpers in the anonymous namespace, writeDword and writeText, must still be used by the remaining tests, or the build may warn about unused functions. I should also check whether any include existed only for the deleted cases. The retry-policy file dropped VexoDownloadManager.h for exactly this reason. No new test is needed. The remaining precedence tests should still pass on their own with TempHome.